The group count lives inside the receiver settings block, while the program, transponder and satellite counts are reached through helpers in the editing-support layer. Code that only reads a database, such as matching and import, has to depend on that editing layer just to learn how many records are in use. The settings block's copy of a count can also drift from what the editing code maintains. The database should own its record counts directly. The settings block should only receive them when an image is built. Reading code should work without the editing-support layer.

Right now AddGroup reads the group count from db.settings.groupCount and writes it back through db.setGroupCount. Everything else asks edit::Groups, edit::Entries, edit::Programs, edit::Transponders and edit::Satellites how many records are in use, and uses edit::FieldText to trim a name field. Those helpers sit in the editing-support header. So the matching code includes that header although it never edits anything. The group count also has two homes: the core fields of the database and the settings block, which is plain data copied out of a receiver image.

I want the count to be an ordinary database member, db.groupCount, like the other tables. I also want one small generic way to bound a count by the array it indexes, and to trim a field, placed next to the database types so any reader can use it. The ChannelDatabase header needs std::algorithm, cstring and iterator for that. I also need to reword the ReceiverSettings comment so it says the block's count copies are the database's counts, written into the block when an image is built. I could keep edit::Groups and the others as thin wrappers, but that leaves the reading code tied to the editing layer. Taking the count and the array together also makes it clear which bound applies. In this file, Lists, RenameGroup, CopyProgramsToGroup and MoveGroupEntry all switch over. AddGroup assigns db.groupCount directly.

Edge cases. The bounded helper should probably clamp a count that exceeds the array's size, or that is negative, the same way the old helpers presumably did. Otherwise a corrupt image could index past programIndices or groups. The capacity check in CopyProgramsToGroup must still compare in-use entries plus the appended ones against GroupEntryLimit. The duplicate-name check in RenameGroup must still skip the slot being renamed.

Elsewhere, the layouts that read and write images probably need a look. Loading has to fill db.groupCount from the image, and building has to write it back into the settings block. The matching, import and name-check code also switch to the new helpers, and the matching code drops its editing-support include. Tests should cover several things: AddGroup raising groupCount and refusing at GroupLimit; a load-then-build round trip keeping the group count in the settings block; rename rejecting a name another group already uses; and an oversized stored count being clamped to the array.